The rule that maps an entry's position to its track cell lives only inside the message-text helper `cella`. The dump and the tests need the same mapping, and the dump also needs the inverse: which positions land in a given cell. The rule should be defined in one shared place so these cannot drift apart.

Today `cella` works out the cell itself. A curve gives a point of the plan. Otherwise it decides locally whether the kind is "segnale", "rallentamento", "indicatori_vmax" or "cartello_indicatore". For those kinds it adds one cell length, formato::kMetriCella, before rounding with `arrotonda`. The dump now wants to print, next to each cell holding an object that one entry placed, the span of positions that entry could have been written at. That inverse has to agree with this exact rounding, including how halves break. If the rule stays private here, a second copy in the dump will sooner or later disagree with it.

So I am moving the rule into regole, as nella_cella_dopo plus cella_della_posizione, with posizioni_della_cella beside them as the inverse. `cella` then just calls them. Its curve branch and its text stay as they are. A test should sweep positions, including negative ones, for both the "after" and "not after" cases. It should check that each position falls within its cell's span and that the positions just outside the span land in the neighbouring cells. It should also pin which kinds count as "after".